The SMB browse helper is not always found once installed. When the installed layout does not put the helper at the fixed spot next to the library's parent folder, locating it fails and network browsing stops working. The lookup should follow where the install actually puts the helper relative to the library, and still find it in the build tree.

Today locateHelper takes the folder of the loaded library, goes up to its parent, and tries two fixed paths. One is the parent's libexec/winnet-smb-browse, which is where the build tree puts the helper. The other is libexec/corvane/winnet-smb-browse. The first candidate using an executable path wins, and the environment variable WINNET_SMB_HELPER is probably checked before either. The trouble with the second path is that it assumes the library sits one level below a prefix that holds libexec/corvane. An install whose library folder is nested differently, such as a multiarch lib directory, breaks that assumption.

I am keeping the build-tree candidate as it is. I am replacing the installed one with a path relative to the library folder itself, taken from a macro, WINNET_HELPER_FROM_LIBDIR, that the build can set from its install variables. It defaults to ../libexec/corvane. Since that default still contains "..", I call lexically_normal so the candidate is clean when it is tried and reported. The build files still need checking to confirm they pass the macro. A test should install with a nested libdir and confirm the helper is found, and also confirm the build tree still works.